Uploading a folder of many small files to Google Drive is far slower than it should be. Before each file is created, the upload makes its own round trip to reserve that file's Drive identifier, so a folder of small files costs nearly twice the requests it needs. Uploads should need about one request per file, plus the folder's own. Every retry of a file must still send the same identifier, so a lost answer is never turned into a duplicate. Cancelling must still stop an upload cleanly at any point, including before its first request.

Right now `KQGoogleDrive::uploadFile` builds the `File` metadata and starts `googleapi::MediaUpload` with `resumeKey` set to the placeholder. Inside `MediaUpload::prepare`, when there is no `fileId_` and a resume key is set, `reserveIdentifier` sends `files.generateIds(1)` and only then calls `create`. The reservation is what lets a retry send the same id and check whether Drive already has the file. It costs one full round trip per file, though, and for small files that is about as long as the upload itself.

I want the reservation to move out of `MediaUpload` and up to the drive, done in batches for the account (`uploadIdentifierBatch`, 100). Spares are handed out through `ReservedIdentifiers::keptFor`, and each placeholder keeps its id until the file arrives. `MediaUpload::prepare` then goes straight to `create`, and `uploadFile` puts the id into `metadata.id` itself. I prefer this to asking `MediaUpload` for a larger batch. `MediaUpload` serves a single file and has no place to keep spares across uploads. The drive already owns a `ReservedIdentifiers` and its mutex for folder uploads.

This makes `uploadFile` asynchronous before the upload starts. `uploadIdentifier` may answer later, on the main thread, if it had to ask Drive. So the cancellation handler has to be installed up front, not after the ticket exists. The ticket goes into a small mutex-guarded shared struct, so the handler can cancel whatever has been sent by then. The handler also calls `forgetUploadIdentifier`, so a cancelled file does not keep an id. The start of the upload becomes a `send` lambda that holds only a weak pointer to the drive.

There are several edge cases. If the cancel lands while the reservation is still out, `send` finds `once` already done, forgets the identifier and returns. A cancel can also land between `MediaUpload::start` and storing the ticket. So after storing it I check `once->isDone()` again and cancel the ticket if so. If the reservation fails, or the drive or its service is gone by then, the progress is completed and `once` fails with the reservation error or `errorNotAuthorizedProperly`. A missing service at the start still fails at once. An empty placeholder sends no id at all, as before. On success I forget the placeholder's id. On failure I keep it on purpose, so the next try sends the same one and can find a create whose answer was lost. The progress callback's `sent` parameter becomes `sentBytes`, so it does not shadow the new `sent` struct.

Other parts need changes too. The header gains `UploadIdentifiers`, with the waiting completions, an `asking` flag and a `reservedAt` time for the spares, plus `uploadIdentifier` and `forgetUploadIdentifier`. `ReservedIdentifiers` gains a `spare` list and `keptFor`. The body of `uploadIdentifier` still has to be written: one `generateIds` out at a time, with waiters queued until it answers. Folder uploads, which already reserve identifiers in their own way, need a look to make sure the two don't disagree.

The token-renewal test currently expects the reservation to be the first request to meet the old token. That no longer holds, because a spare left from an earlier batch may mean the create goes first. The test should count one renewal and exactly one refused request among the reservations and creates, with the refusal first. A new test uploads a folder of 40 small files and checks that all of them arrive. It then checks that the reservations, creates and look-ups come to about one per file rather than two.